When a settings or numbers save is refused by the module, or when a reply never arrives and the reply timer fires, the transfer in progress stays "alive" in the block that started it. A reply that arrives late can then pick the chain up again and send more pages after the user has already been told it failed. A failed or timed-out transfer should end for good.

In TReceiver::DispatchSave, a save reply whose first payload byte is not one goes straight to Fail with SaveRefused. The settings or numbers block is never told that its chain is over. tmr1Timer behaves the same way on a timeout. It resets the assembler and cancels the password's pending login, then fails with ReplyTimeout, and settings_, numbers_ and history_ keep whatever chain state they had. In TBasicInf, for example, chain_ stays Save or Read. A reply that arrives later is accepted by HandleSaveReply or DecodeSettingsPage, and the next page goes out, even though the user has already been shown the failure. The base class gains a virtual AbortTransfer that does nothing by default. On refusal I call it on the block that was refused, before Fail. On timeout I call it on every block that is not null, because the timer does not know which block owned the request. Putting this in the receiver is better than having each block watch for failures, because the receiver is the one place that decides a transfer is dead.

The subclasses still need to override AbortTransfer. For TBasicInf it should probably set chain_ back to None. The numbers and history blocks need a look too. A test should cover both cases. In one, a refused save followed by a late accepting reply sends no further page. In the other, a timeout in the middle of a read followed by a stray page reply decodes the page but does not request the next one.